Formulas that call XOR do not evaluate today, because the engine has no such function, while AND and OR already work. XOR should behave like its siblings. It treats Booleans and numbers as logical values and skips text and empty cells in references and arrays. It returns #VALUE! when nothing countable is found, passes errors through, and is TRUE when an odd number of the counted values are TRUE.

The junction template currently takes a bool IsAnd and folds every value it accepts into a single running result, with an `any` flag that produces #VALUE! when no value is counted. That fold works for AND and OR but cannot express parity. Rather than writing a separate XOR with its own argument walk, I'll keep the shared loop, since it already handles missing arguments, references, arrays and errors. I'll switch the template parameter to an enum with And, Or and Xor values. take1 will only count trues and falses. The answer is decided at the end: AND when falses is zero, OR when trues is positive, XOR when trues is odd. An empty count still gives #VALUE!, and the error check stays before it. Then I'll register XOR beside AND and OR with the same "r" signature, allowing at most 254 arguments.

The test should pin down parity across several TRUEs, and numbers counting as TRUE when non-zero. It should check that text and empty cells inside ranges and arrays are skipped, that a range with no logical value gives #VALUE!, and that an omitted argument counts for nothing. It should also cover literal text, where "TRUE" reads as a Boolean but "x" is #VALUE!, and errors passing through from a cell or from 1/0.